When window selection tries several candidate durations, a candidate that fails can leave an aligned-tail fallback note behind, so the caller receives a warning that belongs to a rejected window. Only the window actually returned should be able to report an aligned-tail fallback.

SelectQualifiedWindow loops over candidate durations. For each one it copies the request, sets window_s, and calls QualifyWindowedBuffer. Building a buffer can record an aligned-tail fallback note, which the caller reads later through TakeAlignedTailFallbackNote. The slot appears to hold a single note. A candidate that fails, for example a switch that missed a shorter window's deadline, can therefore leave its note behind. That note outlives the rejection, and the caller sees a warning about a window it never got.

The fix is to drain the slot just before each candidate is qualified. Calling TakeAlignedTailFallbackNote and discarding its result does this, so whatever is left afterwards comes only from the last candidate tried. I prefer this to clearing the slot after a failed result, because draining before each attempt also removes any stale note from before the selection began. The same function is already the way notes are consumed, so this needs the aligned_tail header.

One case still needs a look: if no candidate passes, the last failed candidate's note probably remains, and I should check what is returned then. A test should qualify a short window that falls back and then a longer one that passes cleanly, and expect no note. The remedy expectations in the no-advance tests (PLAIN_SHAPING, RAMP) change alongside this.